When the server refuses to store a row from an edit window, the user sees only the raw English server message, which names the database column (e.g. "vallalkozo_nev") rather than the caption beside the box. Common refusals are wanted instead: a duplicate value, text too long, a required field left empty, a broken reference, a lost connection. Each should lead with a clear Hungarian sentence naming the field as labelled on screen, with the server's own text kept below it.

Today EditWindow::btnOKClick catches the exception from storeRow and shows failText_ followed by QString::fromUtf8(error.what()). That is the server's wording, with column names the user never sees. A shared helper that turns common refusals into a Hungarian first line and keeps the original text on the next line is arriving in dbaccess (RefusalText), and ShowError will use it too. For it to name the box, though, it needs the captions. The dataset's fields carry a label, so before storing I'll copy each caption onto its field. addEdit already knows both the field and the caption, so it can record the pair. Windows that build their controls some other way get setFieldLabel to do the same.

I'm applying the labels in btnOKClick rather than in addEdit. The dataset may not be open yet, or its fields may not exist, when the controls are built. I'll skip fields whose fieldIndex is negative and do nothing when dataset_ is null. The window still stays open with the typed text intact. Tests should pin down the exact Hungarian first line, with the caption, for an over-long name and for a non-numeric rate.